The test rig's tests check what a restart would read back from the settings file by building their own SettingsStore, loading it, and reading its record. This repeats the same three lines in each test. The tests should have one short way to assert on the settings as persisted on disk.

Right now the Rig helper exposes Record(), which hands back the live in-memory record of its own store. That hides whether anything actually reached the file. So the time-lapse close test builds a second SettingsStore by hand on platform::ProgramFolder(dir.path()), dir.file("torvek") and "/no-desktop". It asserts LoadSettings() and then reads the fields. I want that on the rig as a const accessor that returns the reread record by value, so callers can write rig.FileRecord().TimeLapseSeconds.

Inside a helper that returns a value I can't use ASSERT_TRUE, so I'll use EXPECT_TRUE on LoadSettings(). That means including gtest in the rig header. A failed load still reports, but the test goes on with a default record. I accept that because the field checks that follow will probably fail too and point at the cause. Each call rereads the file. That costs a little but keeps each check independent. Next, the close test should switch to the helper.